A color table is just 768 or 772 bytes, so its colors can hold not only another format's signature but a complete small file of that format, such as an indexed PNG with its palette. The fuzzer found such a case, and today the file is read as that other format instead of as the color table it is. A color table should always read back as itself. The tests should cover whole embedded PNG, swatch and JASC-PAL files, not just signatures.

The existing test, AColorTableWhoseColorsSpellASignatureIsOne, writes a few signature strings into a slot's color bytes, using the mapping where byte i goes to 4 * (i / 3) + 2 - i % 3. It then checks that the file reads back as the color table. That covers only the case where the other format's reader sees a signature, fails on what follows, and the color table read takes over. A fuzzer case breaks that assumption: a PNG with its palette fits in the slot, so the PNG reader succeeds and the fallback never runs. The fix to how formats are picked probably lives in the reading code, and I still need to look at how it orders and accepts candidates there.

In the test, I keep the three signatures and add three whole files: an indexed PNG with signature, IHDR and a one-color PLTE; a swatch file with one block holding one RGB color; and a JASC-PAL text with CRLF line endings and one color. The binary ones are easiest to keep as hex through from_hex and as_text. I merge both lists into one vector of starts so the same loop checks every case, and I rename the test to say "another format" rather than just a signature.

Each start has to fit in the slot's SLOT_COLORS * 3 color bytes. Otherwise the loop would write past the colors and the test would quietly check something else. So I assert that bound before placing each start. The test should pin down that every one of these slots reads back as exactly the color table written.